The main window still has no working waveform view, playback transport or meters. Start-up only leaves a placeholder note where the spectrum analyser and level meter belong, and nothing connects the paint box or its mouse clicks to playback. The main window should own the view, transport, spectrum and volume meters. It should create them at start-up and route events to them. It should tear them down cleanly before the audio engine is freed.

Today the constructor sets up Timer1 and then calls FormCreate and buildDialogs. FormCreate moves PaintBox1, sets the wave width and then has only a comment about the spectrum analyser and level meter. The eventFilter reacts only to ScrollBox1 resizes. FormDestroy stops the timer, calls BASS_Free and clears m_waveBitmap. I want the view code to live in its own source file, FormMainView.cpp, so this file stays about start-up, close and shut-down. It only calls into a few private hooks. createView goes right after the timer is wired, so the view exists before FormCreate runs. createMeters takes the place of the placeholder comment inside FormCreate, which probably runs after the engine is initialised. The spectrum accessor returns null when the engine failed, so createMeters has to handle that case.

viewEventFilter runs after the existing ScrollBox1 resize check, so FormResize still fires even when the view consumes the event. destroyMeters has to come before BASS_Free, because the meters probably hold engine handles. FormDestroy is guarded by m_destroyed, so destroyMeters runs only once. setWaveWidth becomes public, together with the paint and mouse handlers and waveScene. A test should check that the meters are null when the engine fails, and that shutting down twice stays harmless.